Both command-line programs, the clipboard helper and the main CLI, keep secrets out of core dumps by calling the Linux-only prctl themselves. Each carries its own copy of this. Move it behind one shared platform call so both programs do it the same way.

Today this clipboard helper's main starts by calling ::prctl(PR_SET_DUMPABLE, 0), and it includes sys/prctl.h to do it. The other CLI program has the same call, with a comment saying master values and passwords pass through its memory. Each copy ties its program directly to a Linux header, and the two can drift apart. I want one platform call, DisableCoreDumps from platform/CoreDumps.h, that both mains use as their first statement, before qInstallMessageHandler and before any argument is read.

I am choosing a shared helper over a second per-file wrapper or an #ifdef in each main. That way any per-platform handling lives in one place. This file drops the sys/prctl.h include and includes the new header instead. The CLI main needs the same swap. I still need to write the header and its implementation, and to check that they are built into both programs. The call has no return value that anything reads, so a test can at most check that a process marks itself not dumpable after the call on Linux.